When exactly one COM port is listed and a converter is remembered, the app now treats any known device on that port as "not the converter used last". That is correct for a Bluetooth link, an on-board port or a built-in modem. It is wrong when that lone port is a USB serial converter of another model, for example a second adapter or a replacement for a lost one. That converter should count as the one meant. So each listed port needs to say whether its device is a plugged-in USB converter. A built-in USB-enumerated modem must not count.

Right now DescribePorts fills each PortInfo with its name, description, identity and whether a device claims the port. Nothing records what kind of device it is. The one-port decision in DecideScan therefore has only "known" to go on. Any known device that is not the remembered converter gets treated like a Bluetooth or on-board port, which shuts out a replacement USB adapter. I will add a `converter` flag to PortInfo and set it from the matched device.

To classify, I'll use the device's instance id and its removal policy. An id starting "USB\" or "FTDIBUS\" means USB or the FTDI bus driver enumerated it. I compare case-blind, since the ids can come in lower case. A plain "USB" prefix is not enough, because "USBSTOR\" also starts with "USB". Matching on the backslash as well keeps USBSTOR out. USB alone still isn't enough, because a laptop's WWAN modem is also a USB device. That is why a removal policy of "expect none" overrides the prefix. Any other policy, including unknown, is accepted, so a missing policy does not reject a real adapter. ACPI, PCI, BTHENUM and ROOT ids, and the empty id, are not converters.

The test pins a table of ids and policies for the new classifier: CH340, lower-case Prolific, FTDI, the built-in modem, and the negatives. The existing DescribePorts test checks the flag on the first devices. The scan-decision tests need a three-way device kind (none, other, converter) and rows for a lone converter of another model. Their fixture should set `converter` for matched ports. The DecideScan and LastUse comments probably need rewording as well, and the decision logic itself still needs a look so that it actually reads the new flag.